The integration tests cannot reach the separate metrics listener of the running server, and they cannot check it. The check for Prometheus' text format exists only inside one in-process test, and it is too lenient. Nothing can turn the PostgreSQL server read-only the way an operator would. Tests should be able to scrape the real process's metrics and hold them to the format strictly. They should also see how the site behaves when the database refuses writes.

Today the in-process site test has its own `parsed` helper. It fails the test through QVERIFY2 inside lambdas, and those only return from the lambda, so the caller has to check `currentTestFailed` afterwards. It skips empty lines and knows only counter and histogram in TYPE. Its number pattern is loose and it never rejects a duplicate sample. I want one strict reader in the shared test support that any binary can use. It should return the samples with a fault string instead of asserting, so each caller decides how to report. The rules are: the text must end in a newline; TYPE may not come twice for a family; a histogram needs its `_count` before the next TYPE; a sample may not appear twice; and `+Inf` must be accepted. Label values may only escape backslash, quote and `n`. Samples stay keyed by name and labels as written, so the existing comparisons keep working, and the site test switches to the shared reader.

For the process-level tests, the server class also needs the port it bound for `--metrics-listen 127.0.0.1:0`, and 0 when it has none. The read-only switch is a static on the database fixture because it is server-wide: `ALTER SYSTEM` plus a config reload. The administrative connection first sets its own session writable, so it can still reset the setting. The switch warns and returns false on failure. A test should set the database back afterwards so later tests are not left read-only.